The test helper that scans /proc for a process whose command line mentions some text can fail when a process ends while its command line is being read. That makes tests around child processes flaky. A process that vanishes mid-scan should simply be skipped.

Today processMentions opens each /proc entry's cmdline with std::ifstream and drains it through istreambuf_iterator. When a process exits between listing and reading, the read fails. Probably the standard library's filebuf treats a failed read() as an error and throws, rather than reporting a plain end of file, so the whole helper aborts. The tests that check the watcher ends the program's group and reaps it are exactly the ones where processes come and go during the scan, so the race is real there.

I'll read with plain open and read instead. If open fails, I skip that entry. I append whatever read returns until it returns zero or an error, then close. A partial or empty cmdline just doesn't match. This drops the need for <fstream>, but I still need to check that the headers for open, read and O_CLOEXEC are included. A test should pin down that scanning /proc while children are exiting never throws and still finds a live match.